Saving the score file still has gaps when several copies of the game run at once. A save that waits for another save's turn has no firm overall limit: every retry can start the wait over, so a stuck holder can stall the game well past the one second the README promises. On NFS, saves may not take turns at all, and startup cleanup may fail to clear leftovers. Startup cleanup in another copy can also delete a new file that a save is still writing. On Windows, a save quietly drops any access list the player set on the file. Each save should wait one second at most in total, keep its file intact, and keep the file's access list.

Right now the POSIX side takes its turn in LockWithin. It retries a non-blocking flock, sleeping a real 10 ms between tries, until kTurnWaitMs has passed. The limit applies to one descriptor only. If another save renames a new file over the score file while we are locking, we reopen the new file and the wait starts again from zero, so the total wait has no limit. On Windows, FolderMutex is built with a waitMs and blocks inside WaitForSingleObject. In both cases the wait happens out of the tests' reach, so any test of it costs real seconds and depends on timing.

I want the wait to have one deadline across all tries: kSaveTurnWait, a single constant in the header, set to 1000 ms. The locks themselves become non-blocking, and the loop above them measures time through SaveHooks.now and sleeps through SaveHooks.pause. Tests can then run a clock that moves only when the save pauses. That lets a test assert that a stuck holder costs exactly kSaveTurnWait, no more and no less, and how many pauses a short hold takes, with no real waiting. I prefer this to keeping the sleep inside the lock call with a smaller limit for tests: a special limit for tests would still be timing-dependent, and it would not catch the wait restarting after a rename. When the deadline passes, the save goes ahead on its own. Its private new file still keeps the result whole, and the holder's save lands after it.

LockThrough now also receives the handle being locked: the descriptor on POSIX, the mutex on Windows. This lets a test act like NFS, where flock is implemented with a byte-range lock and an exclusive lock is refused on a read-only descriptor. The hook checks the descriptor's mode with fcntl and returns EBADF for O_RDONLY. To make the real code pass, files that are to be locked have to be opened read-write where the system allows it. We fall back to read-only on EACCES, EROFS or ETXTBSY, and never follow links. Both taking turns and ClearLeftoverSaves have to work under that hook.

There is also a race with cleanup. Another copy starting up can run ClearLeftoverSaves just after a save has created its new file but before it has marked it as live: on POSIX that is before the lock, and it can also happen while the file is being written. The save must notice its file is gone, draw a new name, and still succeed. The test triggers cleanup from another thread at both points. On POSIX it checks that the before-the-lock point was actually reached.

On Windows the new file is created with whatever access list the folder gives it, so a list the player set by hand on the score file is lost when the file is replaced. The Windows code will read the old file's DACL, including whether it is protected, and apply it to the new file. The test sets two lists: a protected list that names SYSTEM, the current user's SID and Everyone, and an unprotected Everyone entry that adds to what the folder gives. Each time, it first confirms that a fresh file would not get that list, then saves and compares the SDDL text. Wine keeps only what the Unix mode holds, which is why I compare against a fresh file instead of assuming.

In the test file I add HeldSave, which keeps a save stuck in its first write and so holding the turn until it is released, and TurnTime, which drives the fake clock. I also add the helpers Whose and Save, so that a failed assertion shows the saver and the step instead of raw bytes. The first three new tests also check that no saving files are left behind. The code also needs the extra includes: mutexes, condition variables, fcntl, and aclapi and sddl on Windows.